The handset can only update the sonar box's firmware. It has no way to update the autopilot, to install a module update file picked from the file dialog, or to pair its radio module with a boat's. We want all three. The pairing must show progress, be cancellable with escape, and keep all other boat traffic quiet while it runs, just as a firmware update does.

Right now init_object builds a sonar-only update runner, SonarUpdateRun, from the UxData. It connects that runner's view and finished signals to link_updateView and link_updateEnded. The update path now takes a module choice, sonar or autopilot, and reads the dialog code and title from a per-module profile. So I'm replacing the runner with a ModuleUpdateRun that has the same two signals, which keeps the existing slots. Keeping a separate autopilot runner next to the sonar one would duplicate the loader logic and still need one shared in-progress flag.

Two new pieces also get built here. The first is ModuleInstall, which drives installing a chosen update file. It works through a host made by link_makeInstallHost(*this), so it doesn't depend on Korvel directly. The second is RadioBind, built on the UxData. Its view goes to a new link_bindView and its finish to link_bindEnded. Its tick-stop signal stops m_timerMain, because during binding nothing else may talk to the boat; StructUpdateFlags.inProgress is now meant to cover that too. The header needs the new members and forward declarations. Tests should check three things: the timer stops when binding asks it to, both update kinds reach the shared view/ended slots, and a second start is refused while inProgress is set.